Datetimes that pandas hands over with pytz's UTC, dateutil's tzutc or zoneinfo's "UTC" are rebuilt through `replace(tzinfo=utc)` before their fields are read. That costs an extra Python call per item. It also routes them through object methods we otherwise avoid trusting. Such UTC-zoned items should be read directly and give the same result as datetime.timezone.utc.

Today `time_from_item` handles a foreign UTC zone by looking up the item's `replace`, building an args tuple and a kwargs dict, and calling it with `tzinfo` set to UTC. It then passes the new object to `datetime_from_py`, which checks the zone again. That is an extra Python-level call per item, and it goes through a method a subclass could override. `datetime_from_py` itself never trusts arithmetic on the object. It only reads the calendar fields after checking that the zone is UTC. So I split the field reading out into `utc_fields_from_py`, declared in the header, and have `datetime_from_py` call it once its own checks pass.

The item path then calls `utc_fields_from_py` directly whenever `equals_utc` or `is_foreign_utc` holds. Naive NaT still yields nullopt, and anything else still goes through the strict `datetime_from_py`. The unused `unix_millis` can go from `DateTime`, but callers still need a look first. `type_name_of` moves into the shared helpers as `type_name`, and `in_package` becomes a member of `TypeName`. A test should pin that pytz, dateutil and zoneinfo "UTC" items give the same times as datetime.timezone.utc. It should also check that a non-UTC zone still raises ValueError.